The event log map can be closed and reopened while other threads are still entering pending events, marking them logged and querying their state. Nothing today checks how these calls behave when a close or reopen lands in the middle of them. Each call should see either the whole map or no map at all. Closing should wait for calls already using the map. After the last close, no entries should remain and new entries should be refused. This keeps concurrent logging from touching a map that is being torn down.

The existing tests exercise the open and close use-counting on one thread only. One checks that the last close frees the map and that a fresh open starts empty under a new name. What is missing is coverage of calls that are in flight while the use is being closed and reopened. The risky case is a call like EnterPendingEventLog or MarkEventLogged that reads the map pointer while CloseEventLogMapUse frees it. I want a stress test that makes that interleaving likely, so any missing guard in the close path shows up as a crash, a sanitizer report or leftover entries. The close path probably needs to wait for current users of the map; that still needs a look.

I will start four worker threads. Each gets its own id range, starting a million apart, so the ids collide only if a thread loops more than a million times. Each thread loops over enter, mark and get-state until a stop flag is set. Meanwhile the main thread runs 200 rounds of close, a check that EventLogMapEnabled is false, then open. Afterwards I stop and join the workers and do a final close. At that point the test pins down that EnterPendingEventLog(3) returns false and EventLogEntryCount() is 0, so nothing survives the last close. The workers ignore return values on purpose, because whether a given call lands before or after a close is timing-dependent.